Rebuilding the filtered line list on a large log is slower than it should be. For every kept line, the display prefix (the reformatted timestamp) is written out as text. Most of the time that text is thrown away, because the widest-line check can skip measuring the line from its length alone. I want filtering and widest-line tracking to give exactly the same results as now, without formatting text the check does not need. Rebuilds on big files should spend their time on the lines that actually need measuring.

Today the selector runs SplitDisplayText on each line that passes the filter. That fills its own m_head string with the display prefix and reports tailStart. It then hands head and tailStart to the callback. In FilterLines the callback first uses head.size() to get the display length. It multiplies that by the measurer's MaxByteAdvance and returns early when the product cannot beat maxWidth. So for most lines the formatted head is built and never read. MeasureDisplayText, and GetLineWidth through m_scratchHead, also take a ready-made head.

I'd rather have the split produce a small description of how the line shows than produce text. That description is a DisplayLayout from LayoutDisplayText. It holds whether the timestamp is reformatted, the parsed time and tailStart, and Length(rawSize) gives the display length directly. The selector then needs no m_head. It drops a line whose layout length is zero, just as it now drops a line with an empty head and nothing after tailStart. The callback gets the layout and can decide for itself. I could instead keep passing a head and format it lazily behind a callback, but a plain value is simpler and lets GetLineWidth share one path.

MeasureDisplayText takes the layout. With no measurer it returns the layout length, so no text is built. With a measurer it formats the head into m_scratchHead, only when reformatted, using AppendForDisplay with GetLocaleFormats(). It then measures head and tail as before, including the red-line branch. m_scratchHead now serves FilterLines as well as GetLineWidth, so its "for GetLineWidth" comment goes. Because it is mutable scratch inside a const method, I still need to check that no caller can measure two lines at once. Every other Select callback, such as the export writer that only appends raw, must move to the new signature. The header needs a forward declaration of DisplayLayout.

The key invariant is that Length(raw.size()) equals the size of the head AppendForDisplay writes plus the tail length. If Length comes out short, the skip test can hide a line that is really the widest. Tests should check Length against GetDisplayText's size for lines with valid, invalid and excluded timestamps and for lines with no timestamp. They should check that a line whose display is empty is still dropped, and that m_nWidestLine and GetLineWidth come out the same with and without a measurer.